Reading the machine's own host name is written out three times: as a file-local helper in the console code, again inline inside ConsoleHostNames, and a third time inline in WorkstationAddress. The copies handle failure and an empty name differently. I want one shared way to get the host name, so every place behaves the same and a fix lands everywhere at once.

Today the console file has its own local HostName() that wraps gethostname with a 256-byte buffer and returns an empty string on failure. ConsoleHostNames ignores that helper. It calls gethostname into its own buffer and checks both the return code and own[0]. WorkstationAddress does the same again for wildcard addresses such as 0.0.0.0 or ::, and falls back to the given address. I plan to move HostName() into the vigilon::server namespace, declare it in the shared header, delete the file-local copy, and have both callers test the result with empty(). An empty string covers both failure cases: the call fails, or the name is blank.

ConsoleHostNames then passes own.c_str() to getaddrinfo. Nothing else about the lookup changes. WorkstationAddress keeps the address it was given whenever the name comes back empty. Tests should check that a wildcard bind becomes the host name plus the port. They should also check that the console's host list, when --public-url is not set, still holds the short name and the canonical name.